When the main window is narrowed, the ribbon's current tab keeps every group at full width. The page's size then holds the whole window wide, or the controls get squeezed until their captions no longer fit. What is wanted is Office-like behaviour. When the ribbon is too narrow for the current tab, groups fold away starting from the rightmost. Each folded group shows as a single button with its caption, and that button opens the group's controls in a popup. Every control stays reachable and readable at any window width.

Right now the ribbon's QStackedWidget wires QTabBar::currentChanged straight to setCurrentIndex and has no sizing policy of its own. So the minimum width of the widest page's row of groups spreads up to the ribbon, and from there to the window. Nothing responds to the ribbon getting narrower. I want the pages to use QSizePolicy::Ignored horizontally, so their width never constrains the window. The ribbon then decides for itself how much of the page fits.

The fitting pass starts by expanding every group on the current page through TRibbonGroup::SetCollapsed(false). It then walks m_groups for that page from the last group backwards and collapses groups while the row's minimum width, measured after invalidating the layout, is still larger than m_pages->width(). Collapsing from the right keeps the left-hand groups, which are probably the most used, fully visible. Measuring the real layout after each step is simpler than caching each group's widths, and it handles caption changes for free. Showing and hiding widgets triggers further resizes and could re-enter the pass, so a bool m_fitting guarded by QScopedValueRollback makes one pass decide. The pass has to run on resizeEvent and also on tab changes, because a page that was hidden during a resize was never fitted. That means the direct connect becomes a lambda that switches the page and then fits. If a page has no groups registered, nothing happens.

Tests should check three things. Narrowing the ribbon collapses groups from the right only. Widening it expands them again. Switching tabs fits the newly shown page.